Verify accepts a certificate when no complete CA is loaded. In that case it only checks validity, policies and revocation, so a certificate from any issuer passes. The same happens while an expired CA is still held. Without a complete, unexpired CA, Verify should refuse the certificate with a distinct code, so callers cannot take "no issuer check" for "vouched for".

Today verifyLocked runs policyStep and then calls verify_crt only when caComplete() holds. If no CA is loaded, or the CA lacks a usable key identifier, the issuer and signature step is skipped. The CRL step follows, and the result can be 0. An expired CA is still used until CheckCA drops it, so Verify trusts a CA that CheckCA would reject. I'll make the issuer step mandatory. After the policy step, if the CA is incomplete, or caNotAfter_ is earlier than crt_verify_time_text(crt_verify_now()), Verify returns the new CRTV_ERR_NO_CA (285). I'm not dropping the CA from inside Verify, because Verify must never change the verifier.

The header notes and the Verify code list need updating. Callers and tests that relied on verifying without a CA now have to load one: the test PKI fixture, the auth tests and the store client cache tests. Tests should pin down several things. With no CA, the result is 285. With an incomplete CA, it is 285. With an expired but not yet dropped CA, it is 285. Validity and policy failures still come before 285. A normal complete CA still verifies.